A reader that has pinned a committed block image, without a snapshot, sees its bytes change under it when another transaction commits: the new contents are copied into the memory it holds. When a commit frees the block or an unwritten change is rolled back while the block is pinned, the old image is kept as the block's committed image instead of being dropped. A pinned image should stay exactly as it was until its last release, while everyone else sees the new state at once. The file-size checks in block validation should also not race with other threads' commits.

Today `TnxReadOnlyBlock::Block` pins only the block, through `robRefCount`, and every image gets the same release method, `Release`. Because nothing tracks which image a reader holds, `takeImage` protects readers by memcpy-ing the new contents into the existing `boCacheBlock` whenever the block is pinned and then freeing the new image. So the reader's pointer stays valid, but its bytes change mid-read. The existing test `AReaderKeepsItsImageAcrossACommit` even asserts this: the reader sees 0x99 after the commit. The discard paths in `Commit` and `RollbackUnwritten` do the opposite. They skip `SetCacheBlock(nullptr)` while `robRefCount` is above zero, which leaves the stale image attached as committed state while `robNew` claims the block is new. That probably lets old contents of a freed block reach disk.

I want pins on the image itself. I'll give `TnxCacheBlock` an atomic pin count, a back-pointer to the read-only block it was pinned through, and a retired flag changed under the padlock. A static `Dispose` replaces the direct `platform::TObject::free` calls. If the image is pinned, it clears `cbOwner` so a later map-back won't refile it into a block that has moved on, and marks it retired. Otherwise it frees it. `~TnxBlockObject` and `SetCacheBlock` go through it. So does the discarded-image path in `Commit`. That means a `TnxBlockSnapShot` that dies while a reader still holds its image retires the image instead of freeing it.

With that in place, `takeImage` just swaps in the new image, and the discard and rollback paths can always call `SetCacheBlock(nullptr)`. The old image survives exactly as long as someone pins it. I prefer this over keeping the memcpy, or making readers copy the block themselves. A new image already exists at commit time, so swapping costs nothing, and it gives the same never-changes guarantee that snapshot readers get.

In `Block` I remember which cache block the chosen image came from. That is the tail's image for the owning transaction, the snapshot link's block snapshot for a snapshot reader, or `boCacheBlock` otherwise. The all-zero block has no source. I pin the image only when the returned pointer really is that source's `cbBlock`. Any other case, such as the zero block, keeps the plain `Release`. The back-pointer is set on first pin and asserted to stay the same block. The new `ReleaseImage` mirrors `Release`: pins above one drop without the padlock and then release the block pin through `Release`. The last pin drops under the padlock together with the decision to free a retired image, then calls `UnpinLocked`. That ordering matters, because `Dispose` reads the pin count under the padlock, so retire-versus-free can't race with the last release. `aBlock` should be cleared on that path as well.

Separately, `ValidBlock` reads `fiTrans`, `fiTransUsedBlocks` and `fiUsedBlocks` without the padlock, even though other threads' commits change them. I'll take the padlock for the whole transaction check, not only the snapshot branch, and also around the header-less count.

The old test has to go, since it pins the behaviour I'm removing. The new test should pin block 2 twice from a non-snapshot reader and check that the two pointers are equal. It should run one commit, two commits, a commit that discards the block, and a commit whose snapshot reader ends while the pin is held. After each step the pinned byte must still read 0x42, and after the last step the block header must still name block 2. Both releases should work one by one, and the committed and on-disk bytes should show the new state. For the discard case, the disk must hold the freed marker and not the old contents.